When a device goes silent on the SEND_KAVIXINFO command, the pass times out and the connection closes. The failure is then logged without the device's address, so it shows "do cliente []". Every failed-pass log line should carry the device's address, including after a time-out has closed the connection, so operators can tell which device failed.

The fleet test runs misbehaving simulators and checks that each one is turned away. Silence at SET_CONFIG_FABRICA is already covered, but silence at SEND_KAVIXINFO is not. In that case the command times out and the connection is closed before the pass-failure line is written. The server probably reads the peer address from the live socket at log time, and a closed socket yields an empty string. That is why the line reads "do cliente []". I'd capture the address once, when the session starts, and use that stored value in the failure log. Re-querying the socket, or skipping the log when it is closed, would lose exactly the information operators need.

For the test, I add a SEND_KAVIXINFO silent case, expecting "turned away", one pass and empty results. Across the whole log I assert that "Passagem [1] do cliente [127.0.0.1] falhou, resultado=[11]" appears and that "do cliente []" never does. I still need to check that 11 really is the time-out result code for that path.